The test helpers that fill in ISOCH_GROUP_INFO with brace initializers no longer list every member of the struct, so the test build raises missing-initializer diagnostics. The tests should build cleanly again, with every group's trailing state explicitly starting at zero.

Build in this test fixture sets up each of the s.groupCount groups with an aggregate initializer. It gives a zero first field, a pointer into m.packets at gi * s.packetsPerGroup, the index gi, three null pointers and a back-pointer to the stream &s. ISOCH_GROUP_INFO has probably gained one more member after the stream pointer. C++ would value-initialize the omitted member anyway, so behaviour would not change. But with missing-field-initializer warnings enabled, the brace list now has to name every field. ReadGroups in the other test builds groups the same way and needs the same fix.

I am appending an explicit 0 rather than switching to designated initializers or default member initializers. That keeps the positional style used across these helpers and leaves the struct definition alone. The value matches what zero-initialization would give, so existing tests should behave exactly as before. Other aggregate initializations of this struct elsewhere in the project still need a look.